In FindLeftovers, the check for orphaned centre-shape records looks up the shape number from the record key twice, once in the test and once in the message, and the line runs long. Tidy it so the shape number is read once and the line is shorter. The reported text must stay the same.

Right now the kCenterShape loop calls simhost::KeyNumbers(tags::kCenterShape, record.first)[0] in the condition and again when it builds "centre shape of shape N". That doubles the key parsing and makes an over-long line. The same kind of long-line cleanup is going on in related test files, where long expressions are wrapped or split into a named local. I'll pull the value into a local std::int64_t shape, put braces on the loop, and use shape for both the shapes.count check and the std::to_string call. I'm not hoisting the measure-mark loop above it in the same way: its ReadAt<std::uint16_t> repeat is cheaper and can be left alone.

Choosing std::int64_t is probably right for whatever KeyNumbers hands back, but I should check its element type so no narrowing slips in. Behaviour should not change. The message text, the newline, and the order in which leftovers are found stay the same. Existing tests that compare the leftover report should keep passing unchanged, and nothing else needs editing.